The overview and health page writers each carry their own copy of the template-loading steps. Each derives the line template name from the page template, checks that both files exist, logs a skip message, sets the process name and reads both files. This duplication means any fix or wording change has to be made twice and can drift. I want one shared path for this, with each page's behaviour and log text kept as it is today.

Today WriteOverviewPage derives the line template name with ChangeFileExt(pageTemplate, "_l.txt"). If either file is missing it logs "Overview skipped: no templates " plus the path and returns false. Otherwise it sets run.ProcName to "Overview" and loads both TStringLists. WriteHealthPage does the same with "Health page" in the log and "Health" as the process name. The only differences are those two strings and the settings field, so I am lifting the sequence into a LoadPageTemplates helper. It takes the run, the template path, the log label and the process name, and returns an optional pair of page and lines.

An empty optional stands for the skip case, so each caller keeps its early return false. Binding page and lines as const references into the returned value leaves the rest of each function untouched. That includes the deliberate lines[kOverviewLines - 1] probe, which must still fail before anything is written. Once the helper is in place, this file no longer needs platform/Platform.h, assuming nothing else here uses it. A test should check that a missing line template still skips with the same log text and sets no ProcName, and that a full run still writes the page.